Some dialog labels stay in English even when the app runs in another language. In the distance calculator, the "To:" and "at:" captions (and the speed field's accessible name) are untranslated. In the alarm dialog, the "in:" row label is untranslated. Their neighbouring labels, such as "From:" and "On this day:", are already translated. Translators should be able to localize these strings so each dialog reads consistently.

In CDistanceCalcDlg, the "From:" caption and the heading already go through tr(). The "To:" caption, the "at:" caption and the accessible name on m_speedField are plain QStringLiteral values, so lupdate never extracts them. CSetAlarmDlg has the same gap: its form rows use tr() except for "in:". My guess is that the short, lowercase connector words were missed when the strings were first marked. The fix is to wrap each one in tr() in the class's own context, as the nearby labels already do. The QStringLiteral("0000000.00") used to size the speed field should stay as it is. It only measures width and is never shown, so translators shouldn't see it.

The accessible name and the visible caption for the speed field should be the same string, so screen readers announce the translated word. Once the source strings are marked, the translation files probably need regenerating so these entries show up. A check with a test translator loaded should confirm that the captions and the accessible name come back translated.